The macro that builds pixel loops twice, once with AVX2 and once plain, is defined separately in more than one source file. Each copy carries its own comment and its own build conditions. They can drift apart, so the rule for when wide vectors are used should be written down once.

In this file, pack and its counterpart are marked with LUMIRACK_WIDE_VECTORS. Today that macro is a local preprocessor definition: on x86_64, with a compiler other than clang and no LUMIRACK_SANITIZED, it expands to target_clones for "avx2" and "default", and otherwise to nothing. The strip-folding source defines the same macro for foldRun under the same condition, with a longer explanation. A sanitizer is excluded because its checks cannot run as early as the start-up pick between the two builds. Two hand-kept copies like this drift easily, and if they were ever compiled together they would clash only once they differed.

I will move the definition and its rationale into a shared header, base/wide_vectors.h, and include it here and in the folding file. Here I keep only a short comment on what pack does. The condition must move over exactly as it is, so behaviour stays the same. I still need to check whether any other file defines the macro itself. The existing tests of pack, unpack and foldRun should give the same results with and without a sanitized build.